The SIMD fast paths for text decoding and XML validation only turn on when the compiler defines `__SSE2__`, and they call GCC's `__builtin_ctz` directly. MSVC defines neither, so Windows builds always take the slow scalar loops. The platform checks and bit scans should be handled in one place so every supported compiler gets the fast paths.

Right now every SSE2 block is guarded by `#if defined(__SSE2__)` and pulls in `<emmintrin.h>` itself. That covers this header with `PlainThreeByteRun`, `DecodeUtf8`, and `FindAny`, `FirstInvalid` and `FindInvalid` in the XML input code. The blocks that look for the first flagged lane find it with `__builtin_ctz`. MSVC on x64 never defines `__SSE2__` and has no `__builtin_ctz`, so those builds quietly fall back to scalar code. The resource lookup code has a similar problem: it keeps its own `Prefetch` wrapped in `__GNUC__`.

A single platform header should decide availability once through `ZKND_HAS_SSE2`, include the intrinsics there, and offer `ZkCompiler::TrailingZeros32`/`64` and `Prefetch`. The alternative is to repeat `_MSC_VER` checks at every call site, which spreads the same platform logic across several files. Zero inputs need thought. Callers either test `mask != 0` first, OR in `0x10000u` so the result caps at 16, or check `bad == 0` before scanning, so the helper can assume its input is nonzero.

A test should compare the 32- and 64-bit scans against a plain portable loop. It should cover every bit position, with various patterns above the lowest set bit and values in either half of the word.